The main window, its work pages and the panels all reach straight into the experiment list. The pages take the magnetic and overhead experiments as bare objects. Closing the station and listing what is still running both go through free helpers over that list. No single owner exists for each instrument's running work, and nothing guarantees that it is torn down before the window's message thread. I want one place per instrument that the window owns and the pages view. Closing should stop everything through it, and the close question should read the running functions from it.

Today CQuorvelDlg builds CWorkDlg from `*list.Magnetic()` and `*list.Overhead()` taken from app.g_ExpList. CloseQuestion calls RunningFunctionTexts on the experiment list, and CloseStation calls StopEveryRun on the same list, both from run_shutdown.h. Each panel therefore works on a raw experiment. Starting and stopping runs, and the messages workers post back, have no controller object that owns them, so there is nothing the panels can share and nothing with a clear lifetime.

I'll have the window hold a CStationInstruments built from g_ExpList. It makes one CInstrumentController each for the magnetic and overhead families, tied to a window thread it owns. Its destructor clears the controllers first, so they go before the thread their workers' messages went to. CWorkDlg then takes the instruments object and hands each page its controller together with its experiment. The OverheadPorts lambda captures const references obtained from the instruments. Member order matters in the window too. instruments_ is declared before work_, so the pages, which only view the controllers, are destroyed before them. That is the reason for a unique_ptr member and not a local or something inside work_. CloseStation calls instruments_->StopEverything() under the busy cursor. The function returns a failure count that the window ignores here, just as the StopEveryRun call stands now. RunningFunctionTexts moves to running_functions.h and takes the instruments.

The panel test rigs need a CWindowThread and a controller built from the rig's family type, passed into CMagCtrlDlg and COverheadCtrlDlg. The screenshot feeder has to change too. It should post through the experiment's runs, that is its worker target, and no longer through the panel. I should check that the close question still lists running functions, and that shutting down with a run active stops it without leaving messages for a dead thread.